When a thread that holds no lock calls rollback, for example a session ending, while another thread's batch is being committed, it can take the exclusive lock and undo everything modified. That includes requests that other threads soft-committed and were told are durable. Rollback should undo only the caller's own changes, release whatever locks the caller holds, and leave other threads' requests intact.

Today rollback reads savepoint.active with no lock held. Outside a savepoint, it decides under monitor.section whether there is something to undo: modified, together with changesPending, writeLocked, or a matching transactionTag. If so, a thread without the lock acquires dbExclusiveLock and calls rollbackWithLock. That thread owns no changes, because every request ends under the exclusive lock, either in a soft commit or in rollback. So it wipes out the batch, possibly including a request that soft-commits while it waits for the lock. The savepoint check is also unreliable, because a commit in progress turns the savepoint off without taking the lock.

I am making writeLocked the only gate. Under the lock, an active savepoint means rollbackToSavepoint; otherwise, if modified, rollbackWithLock. Any other thread only releases what it holds. Refining the somethingToUndo predicate would not help, since no condition gives a lockless thread changes of its own. The header comment for rollback needs to match. A test should hold a leader's commit at a crash-point hook, have a writer start under a shared lock, let a lockless thread roll back, and then check that the writer's durable update survives.